The screen tests for the calculators all carry the same boilerplate. Each one holds its own fixture, copies the same cleanup slot that gathers problems, closes the screen and fails if anything was reported, and reaches the platform through that fixture. Because the driver takes byte-array names, every call site that has a QString name needs qPrintable or toLatin1, and pressing a key in a field takes two separate steps. This noise hides what each test checks and lets the copies drift apart. The tests should read as plain intent, with the shared setup and teardown living in one place.

Right now NominalRateScreenTest derives from QObject. It owns a ScreenFixture member called fixture_ and a ScreenDriver called ui_. Its init opens a TForm3 through fixture_. Its cleanup reads fixture_.problems(), closes the fixture and then asserts the list is empty. The deposits, instalment and capital tests carry the same cleanup body word for word. Every use of the platform goes through fixture_.platform(), and every call with a name held in a QString wraps it in qPrintable. The change-rule test even converts the field to a QByteArray once with toLatin1 and reuses it.

The cause is that ScreenFixture is a helper object and not a base class, and that the driver only accepts byte-array names. My plan is to make ScreenFixture a QObject base that the test classes inherit. It would own the cleanup slot and expose open, platform() and takeErrors() directly. The driver would gain overloads that take QString, plus a pressKey that focuses a field and sends one key. I am also moving the driver header from tests/calculators to tests/support, since it is not specific to the calculators. Each test then includes it from the new path, and I sort the includes so ui/colors.h comes last.

Another option would be a macro that expands to the cleanup slot, or a free function that each cleanup calls. A macro still leaves every class declaring the slot, and it hides Qt slot declarations from moc in ways that are easy to get wrong. Inheritance fits better. Qt Test invokes private slots named init and cleanup on the test object, so I need to confirm it also picks up a cleanup slot declared in a base that itself has Q_OBJECT. The derived class must not shadow cleanup. I also need to check that QVERIFY2 inside a base-class cleanup still fails the current test function. I believe it does, because QtTest reports cleanup failures against that function. Keeping init in each test is right, since each one opens a different form.

The edge cases are in the name handling. Literal names like "calcul" must not become ambiguous between the char* and QString overloads, so the overload set needs a look. The same goes for ui_.field(field)->setText("1"), which now takes a QString. pressKey has to give focus before the keystroke, exactly as the old two-step code did, or the change rule would be exercised with a different focus. One call, calculateLoan(qPrintable(currency)), stays as it is because calculateLoan's parameter type does not change. Likewise, the qPrintable used for the QVERIFY2 messages is still needed, because those take C strings.

Besides this file, the deposits, instalment and capital screen tests need the same treatment: base class, no cleanup, the new include path, plain QString names and pressKey where they used to focus a field and then send a key. The build files that list the driver's location probably need updating too. Any other test that includes the old path has to be found and moved.

The tests should behave the same as before. Every existing case, including the data-driven ones for errors, printing and the change rule, must still pass. The teardown check needs pinning down. A test that leaves a problem unreported should still fail in cleanup, so I want to be sure the inherited slot actually runs, for example by briefly provoking an unexpected error and seeing the failure appear.